Two gallery tests, one for twelve companies and one for the map's most companies, each stage the ranking-table strip screenshot with the same hand-written sequence: open the overlay, press its button, read its measures, resize the rows window, and set the first column and row. The duplication is error-prone and clutters the tests. I want one shared way to stage and save a ranking strip screenshot.

Right now each test grabs `CEpDrawFrameWnd& rows` from the view's company pane. It calls `ShowOverlay`, fetches the `CShowTotalPoint` overlay and sends it `WM_COMMAND` with `kButtonId`. It then reads `SMeasures` and moves the rows window to `m.Left() + columns * m.columnWidth + 30` wide and `m.Head() + rows * m.rowHeight` tall. After that it scrolls with `SetFirstColumn` and, in the map test, `SetFirstRow`. Only four numbers differ between the two tests: 5/10/7 with no row scroll in one, and 4/8/3/4 in the other. So I'll move the sequence into a gallery helper, `ShowRankingStrip(view, columns, rows, firstColumn, firstRow)`, that returns the table to pass to `Save`. It will live in a new header under gallery/.

The twelve-company test never called `SetFirstRow`. Passing 0 should match that, but I still need to check that `SetFirstRow(0)` is a no-op and doesn't force a scroll or redraw that changes the picture. Both tests can then drop their `ShowTotalPoint.h` include. The saved PNGs should come out pixel-identical, so the existing gallery output shows whether the refactor preserved behaviour.